Folder search only organises JPEG/PNG pictures and a short list of video types. Phones now produce HEIC, HEIF, AVIF and WebP pictures and M4V and 3GP videos, and these are skipped. Many files also carry their capture moment only in the name (IMG_20190304_101010, mmexport with milliseconds, PXL_, Screenshot_), or are a Live Photo's dateless MOV beside its HEIC. I want all of these dated and filed correctly, with numbers that only look like dates ignored. After the album's records are wiped, files already stored under clash names should be recognised as copies, not copied again. Left-out videos should be counted in the run summary.

Today the organiser's picture pattern and isPictureSuffix accept only jpg, jpeg and png. The video list stops at avi, mov, mp4, flv and mpg. A HEIC or WebP from a phone never reaches the dating step. The capture-time code reads EXIF from JPEG files and from a PNG eXIf chunk. HEIF keeps EXIF in an item and WebP in a chunk, and both hold the same bare TIFF structure. So the plan is to pull the PNG path's "prepend the APP1 header and hand it to libexif" step into one helper for all three containers, rather than write a separate EXIF parser for each format.

Two more date sources are needed. A Live Photo's MOV has no date of its own, but its still of the same base name does, so the video should take the still's date and report it as "配对照片". Many names also encode the moment: IMG_YYYYMMDD_HHMMSS, PXL_ with trailing milliseconds, Screenshot_ with a dash, "2017-08-09 10.11.12", and mmexport or wx_camera with a millisecond epoch. These should report "文件名". The hard part is not trusting every digit run. A year of 2099 or 1980, a 30 February, and a DSC name whose digit run is one digit too long must all fall back to the file time.

In this test file I want one table-driven test that writes every case into a phone folder and sets each mtime to January 2011. It then checks both the target path and the dateSource string. The fallback then has a clear signature: 照片/2011/01 or 视频/2011/01 with "文件时间". For the millisecond names I build the expected folder with QDateTime::fromMSecsSinceEpoch, so it follows the local zone and does not hard-code a month. The HEIF and AVIF samples are grown to the size floor with a trailing free box. Padding with raw bytes would probably corrupt the box structure the reader walks. The other pictures keep using padTo, and I assert every sample reaches 50000 bytes. Building real HEIF, AVIF and WebP files needs external tools, so the test skips with ToolPictures::missingTools() when they are absent.

The clash case is separate. Two different DSC_1001.jpg files share a date, so the second is stored under a clash name whose number is random. If the database is deleted, a later run cannot predict that name. The organiser has to notice identical content already sitting in the target folder, whatever the name. The test runs three resets in a row. Each time it deletes the db, builds a fresh LocalOrganiser with folder depth 2 and searches again. It expects zero copies, two duplicates, an unchanged file list, and two rows recorded again. Each report must point at an existing copy with identical bytes and give the reason "相同内容已在目标位置".

The existing threaded folder-search test leaves one video out. I want that counted in the summary and not reported as a file. I will add a QSignalSpy on runFinished and wait for both the finish signal and one summary. Then I check that videosLeftOut is 1 and picturesLeftOut is 0.

Elsewhere, the settings form's fixed suffix lists, and the test that reads those lists, need the new types. The file patterns in the organiser need them too. CaptureTime needs the HEIF and WebP readers, and the summary type probably still needs its left-out counters checked.